The test helpers in this display-formatting test file sit in anonymous namespaces. When several test files are compiled together into one translation unit, identically named helpers from different files collide and the build breaks. Each test file's helpers should stay separate so combined builds compile.

Right now the file opens an anonymous namespace for plainBlanks and the early tests, closes it after the AutomationIdentifiers tests, then opens a second one for NameCase and the NameDisplay tests. Within one translation unit, every anonymous namespace is the same namespace. So when test sources are combined, which is probably a unity-style build, helpers such as plainBlanks or a struct like NameCase would clash with same-named helpers in another test file. I plan to wrap the whole file in one named namespace, display_formatting_test, and do the same for the server-replies test file with server_replies_test. Renaming each helper one by one would also work, but it is brittle, and static linkage does not help with types like NameCase.

With a named namespace, the middle split is no longer needed, so the second block folds into the first. The TEST macros work inside a named namespace, and the test suite names do not change. An unused file-scope constant allAccounts in another source probably trips an unused-variable warning in the same kind of build, so I am removing it too. To check, I will build the combined test target and confirm the tests still register and run.